The minimal test installation only describes one bridge topic and one branch title. That is too thin to exercise the code paths that map topics to all five branches. The fixture should provide realistic data for every branch so those paths can be tested.

The helper `instalacionMinima` writes a set of data files into a temporary folder. INFORMA currently holds a single entry (" 5Uno"), and FPS holds a single title line ("1      Titulo"). Any test that needs topics falling into later branches, or titles beyond the first, has nothing to find. It probably ends up testing an empty or default path instead of the real mapping. I'm extending the existing fixture instead of adding a second one, so every test that uses it sees the fuller installation. I'm adding topics with codes 19, 30 and 34 next to 5, and a second FPS line " 23456 Otro" that carries titles for the remaining branches.

Existing tests that rely on INFORMA having exactly one entry, or on a single FPS line, need checking. Counts or first-match assumptions may shift. Any parsing of the fixed-width FPS line with a leading space and several digits should also be confirmed. New tests should pin down that each of the five branches gets its topics and its title.